Converting file names to and from the file system's encoding on POSIX goes through the locale's converter for every path. A library walk lists thousands of folders, so this cost is paid on every entry. Plain ASCII names, the common case, should convert cheaply. Japanese names like ゲーム/テスト.PEX must still list, search and open correctly.

Right now ListDirAll, RawFile::open and the INI cache's stampOf and remember all call QFile::encodeName or QFile::decodeName directly. Those calls go through the locale codec even when the name is pure ASCII, and in a readdir loop over thousands of folders that overhead adds up. I want one pair of helpers, EncodeFileName and DecodeFileName, next to NativeSeparators and ProgramDir. They scan for any code unit or byte at 0x80 or above. If they find none, they use toLatin1 or fromLatin1, which give the same result as the locale conversion for ASCII. Otherwise they hand off to QFile. DecodeFileName takes a const char*, since d_name is a C string, and it works out the length once with strlen.

Every former encodeName and decodeName call site in these files switches to the helpers. The test must cover the non-ASCII fallback end to end. It should list a Japanese directory and file, run SearchFile with *.pex against a .PEX name, check that encoding "/a/ゲーム" matches its UTF-8 bytes (assuming a UTF-8 test locale), and check that an ASCII name decodes unchanged.